The clock-drift call test, which checks that the caller's card running 1500 ppm fast is followed without loss, can fail on a busy machine through no fault of the code. When the machine stalls both processes at once, the caller's queue empties, and the corrections that refill it add frames. The measured tone then drops below the drift-only bound. The bound should allow for what the machine's stalls cost, so the test judges the buffer, not the host.

ExpectNoUnderrun already tells the machine's gaps apart from the buffer's. It reads both sides' output.wav and finds the gaps in each. A gap in this side's output that lines up on the monotonic clock with one in the other side's output is printed as "the machine stalled" and left out. The remaining gaps are held to at most one, each shorter than a tenth of a second. The function returns nothing, so the frames lost to stalls go nowhere. The drift test's lower frequency bound, 1499 × (1 − 1500e-6) − 0.2, assumes corrections add only the drift.

I'll make ExpectNoUnderrun return a size_t holding the sum of the frames in the gaps it called machine stalls. It returns 0 when kRealTime is off, since nothing is measured then. Counting inside the function that already makes the stall decision keeps one definition of a stall. Re-deriving the gaps in the test would risk the two disagreeing. Callers that ignore the value need no change.

In ClocksApartAreFollowedWithoutLoss I'll keep the caller's count. The refill after a stall adds at most as many frames as the stall emptied, so I'll divide that count by the frames measured, from a quarter of the way in to the end. The result is a fractional shift that widens the lower bound next to the 1500e-6. The upper bound and the level check stay as they are. The failure message should print the stalled frames so a loose pass can be traced. With no stalls the bound is exactly the old one.